When a private directory is created with its missing parents and the rule for the path above is the unchecked one, parents can be made beyond a symbolic link that another user owns. That user then decides where the new directories end up. Creation should refuse to make anything past such a link, and the documentation should state this.

Today the comment on `PathAbove::Unchecked` says only that it is for a directory reached solely through the descriptor held open. The function comment says missing parents are made "as the rule says." Under Unchecked, nothing stops the walk from making parents past a symlink owned by someone other than this user or root, and that owner chooses where those parents go. The rule I want judges only what is made. No directory is created beyond a link owned by another user (neither us nor root). A directory that already exists there is still taken as the rule allows. Links owned by us or root stay usable, because we or the system chose them.

I am rewording both comments to say this. The creation code, probably in the matching source file, needs a look so it enforces exactly this. `LocalDataStore`'s constructor comment should also say that it creates no parents when a directory above is refused. Tests should cover four cases. A missing parent behind another user's link is refused. A parent behind our own link is still made. An existing directory behind a foreign link is taken under Unchecked. Refusal leaves no partial directories behind.